The Start glyph uses the theme icon "media-playback-start", which reads as "play media" rather than "run this job". Buttons and menu entries that start a run should show an icon that means running a program, keeping the style's play arrow only as the fallback.

The GlyphSources table maps each TGlyph to a freedesktop theme icon name and a QStyle standard pixmap, which is used when the theme lacks the name. TGlyph::Start currently asks for "media-playback-start", a media-player icon. "system-run" is the standard theme name for executing something, and it fits what Start does in these forms. Only the theme name changes. SP_MediaPlay stays as the fallback, so on systems without that theme icon the picture is no worse than today. I do not add a new glyph or rename Start, because callers already use it and only the picture is wrong.

The risk is a theme that has neither name and a style that returns nothing, which would leave an empty icon. A test should walk every glyph from TGlyph::Open through TGlyph::BatchProgram. It should check that a TBitBtn's push button and a TMenuItem's action both get a non-null icon, and that setting TGlyph::None clears the button's icon. A helper that lists the buttons and leaf menu entries left without a glyph would also let form tests catch controls that were never given one.